The Linux loop-disk test that finds the disk holding a file through mounts and overlays goes wrong when other programs already have loop devices attached. The expected disk number comes from a different numbering than the one the extents are resolved with, so the test can fail spuriously. It should pass on any machine.

The test asks the fixture's platform for the loop device's number through DiskNumberOf. It then builds its own linuxbackend::DiskNumbering from ListWholeDisks and uses that to resolve the file's extents. The fixture's platform numbered the loop devices that were already attached when it started, so its number for our freshly created loop device can differ from the number the local numbering gives it. When it differs, the comparison fails even though the lookup through mounts and overlays is correct.

The fix is to take the expected number from the same numbering the extents are asked with. I will call numbering.NumberOf(loop->name()) after Update and assert that it has a value. Refreshing the fixture's platform would be the other route, but whether it renumbers consistently would still need a look, and one source of numbers is simpler. I will add a comment saying why the number comes from the local numbering. The test should then pin that the file's disk resolves to this number regardless of other attached loops.